When a gauge's digit display gets a reading too large to show, the local dashboard hatches it in red, and a later reading that fits clears the hatching. The web view has to mirror both changes so remote viewers see the overflow too. Right now that is not checked, and it should be.

The test already streams readings into the dashboard through a pipe. After each move it compares the web page's picture with a grab of the dashboard converted to RGB32, and it requires at least one move. That covers ordinary updates. It does not cover the overflow state that isUnshown(3) reports, where the digits cannot show the value and get red hatching. If that state changes without a repaint being pushed to the page, remote viewers would see a stale image. I need to confirm that the dashboard signals a frame update when that flag flips, and fix it if it does not.

To pin this down, I write two readings to the pipe: "d 123456", which probably overflows the digits, and then "d 42", which fits. For each, I wait up to 5000 ms until isUnshown(3) matches whether the reading starts with "d 1". Then I pause 200 ms so the frame can propagate, and I compare the page picture with the dashboard grab again. This checks both the hatching appearing and the hatching clearing.